When the print preview opens, page 1 is painted only once the whole window has been built and the first paint event reaches the picture box. Painting it takes noticeable time, and that time adds straight onto the time the user waits to see page 1. The painting should overlap with building the rest of the window so page 1 appears sooner. The preview should look and behave the same. A painted picture must never be shown at the wrong size or pixel ratio, and the pictures the boxes keep in memory should stay bounded.

Today the constructor makes the picture boxes and connects `painted` to `page1_shown`, then goes on to build the scroll bars, toolbar and the rest. Only later does `prepare_preview` call `show_sheet_pages`, which hands each box its page and shows it. `show_sheet` calls the same function. Page 1 is first rendered inside `PictureBox::paintEvent`, on the GUI thread, after all of that. So the box has no page until late, and nothing can be painted early.

I'm splitting `show_sheet_pages` in two. `set_sheet_pages` assigns pages to boxes and hides the ones not needed. `show_sheet_state` shows the boxes and updates the sheet label and its actions. The constructor calls `set_sheet_pages` right after the boxes exist and starts `paint_ahead` on box 1 at `picture_box_start_size` and the window's `devicePixelRatioF()`. The rest of the window is then built while a worker renders. `prepare_preview` only needs `show_sheet_state`. `show_sheet` calls both, since it changes the sheet. This split fits better than moving the whole preparation earlier, because the labels and toolbar actions don't exist yet at that point.

Edge cases live in the box. The pre-painted image is used only if its device-independent size and pixel ratio match what the box has when it first paints. Otherwise it is thrown away and the page is rendered normally. A resize must not discard a pending ahead-paint, so `resizeEvent` can no longer call `drop_cache`. `drop_cache` waits for the future, so a worker is never left running on a page that is gone. I also need to check that the ratio read in the constructor matches the one the window has once it is on screen. The figures program should report the picture memory the boxes keep, both at the opening size and after enlarging eight steps and scrolling, to pin down that caching stays bounded while page 1 still shows faster.